When an SNMPv2 trap is converted to SNMPv1 form, whether forwarded or wrapped, the agent-addr field is taken from the datagram's source address. Now that the relay can receive from IPv6 senders, that source may be an IPv6 address, which an SNMPv1 agent-addr cannot hold. In that case the converted trap should carry the trap's own IPv4 snmpTrapAddress.0 if it has one, and 0.0.0.0 otherwise, as RFC 3584 has a proxy do. The debug record of what was sent should show the same address.

Today BuildForwarded, when `to_v1` is set, passes `trap.TrapSourceNetwork` straight to `SetV1Head`. BuildWrapped does the same on its `to_v1` branch. For an IPv4 sender that is right. For an IPv6 sender such as "2001:db8::7", the text is no IPv4 address, and I don't expect `SetV1Head` to handle it well. An IPv4 sender that reached a listener on :: is written in its IPv4 form, so a v4-mapped sender should still parse as IPv4 here. I'll add one function, V1AgentAddress. It returns TrapSourceNetwork if `snmp::ParseIpText` accepts it, else TrapSourceAgent if that parses, else the literal "0.0.0.0". I'm putting this in one named function rather than repeating the ternary at each site, because three places need exactly the same choice.

Besides the two build paths, SentRecord's `to_v1` branch must use it too, so the log matches what goes on the wire. The header comments should describe the new rule. One edge case: a carried snmpTrapAddress.0 that is itself 0.0.0.0 parses as IPv4 and is returned unchanged, which comes to the same result. Returning a string_view into the trap, or a literal, keeps the lifetimes simple. The test should show a trap from an IPv6 sender, converted to v1, reporting its carried IPv4 agent address in TrapSourceAgent while TrapSourceNetwork stays as given. A case with no IPv4 anywhere, which should give 0.0.0.0, probably needs its own check.